Scripts in movies that build or swap content at run time fail today. The MovieClip methods createEmptyMovieClip, loadMovie, loadVariables and unloadMovie do not exist, so calling them does nothing. Movies that draw into empty clips, pull in child movies or read variable files then misbehave. These methods should do what the GetURL2 action already does for a clip: loads arrive a frame later. createEmptyMovieClip should return the new clip, or undefined when refused. Once a clip can hold content from another movie, _width and _height must still measure it correctly.

The MovieClip prototype in InstallMovieClip has playback and query methods such as prevFrame, getDepth and toString. Nothing on it creates a clip or loads into one. The runtime is gaining a queued loader behind the MovieHost GetUrl override, so GetURL2 with a target can load variables or a movie into a clip. Loads are done at the start of the next Advance. The methods should be thin wrappers over that path rather than a second loading mechanism.

For loadMovie, loadVariables and unloadMovie I plan one helper, Load, that builds an avm1::UrlRequest aimed at the calling ClipObject and hands it to Owner().GetUrl. It takes two flags. Variables picks a variable load. Unload sends an empty URL, which the pending-load comment defines as an unload when Variables is false. A missing first argument refuses the two loading calls, but unloadMovie needs no argument. I am not passing the method argument through, so the loaded file gets no variables; the comment should say so. Routing through GetUrl gives the same warnings, caps and next-frame timing the GetURL2 tests pin down, with no separate rules here.

For createEmptyMovieClip I convert the depth with ToNumber. I refuse non-finite values and anything outside the range that DepthOffset maps onto a uint16_t, meaning below -DepthOffset or above 0xFFFF once shifted. The clip is made by the new Clip::CreateClip with the runtime's EmptyTimeline, which is one empty frame. The existing clip at that depth goes. CreateClip may return nothing when a cap refuses, and in that case the method returns undefined rather than an object. Otherwise it returns the clip's object through ObjectFor. Depth is truncated with int(), which matches how scripts pass depths as plain numbers.

Loaded movies bring their own Library, and Runtime::Lib now means only the first movie. BoundsInParent therefore needs to know which library defines the character it measures. A character id from a loaded movie looked up in the main library would give wrong bounds. The parent clip's library is the natural source, since a child's character is defined by the movie its parent came from. The root has no parent, so it falls back to the owner's main library. I'll wrap this in a small LibraryOf helper used by both GetExtent and SetExtent. Other BoundsInParent callers in the runtime also need updating to the new signature. I still need to check that they pass the right library.

When a load replaces a clip's content, the script object has to survive so references held by scripts keep working. ClipObject::Rebind points the object at the new Clip, clears LoadDone so the load event can fire again for the new content, and deletes every own property. That way variables from the old timeline do not leak into the new one. This ties in with the new BindingRef::Release on the display side, which moves a binding without detaching it. Detach would null FClip and make the object report not alive.

Tests should cover several cases. loadMovie called as a method lands a frame later and keeps the same object. loadVariables fires the data event with the parsed values, like the GetURL2 test. unloadMovie empties the clip. createEmptyMovieClip returns a usable, named clip and replaces whatever was at that depth. It should return undefined for a non-finite or out-of-range depth and when called with fewer than two arguments. A test should also check that _width on a child of a loaded movie uses that movie's shapes.